The robot's hang watchdog measures each action by wall-clock time alone. When the test machine is loaded by other programs, the window's thread can sit waiting for a processor long enough to cross the limit, and the run is ended as a hang even though the window never froze. That makes robot runs flaky on busy machines. The watchdog should count only the action's own time, leaving out time the window spent waiting for a processor. A window that is truly blocked, for example stuck in a wait, must still be reported as hung.

Right now robotActionStarted records g_started and g_action. The watchdog thread from startHangWatchdog wakes every 50 ms and calls onHang when nowMs() - g_started exceeds limitMs while the same action is still current. So plain elapsed time decides. On a contended machine the GUI thread is runnable but not running, and that time is counted against it.

The kernel reports per-thread run-queue wait. The second field of /proc/self/task/<tid>/schedstat is the time, in nanoseconds, that the thread was runnable but waiting for a CPU. I'll record the GUI thread's id with gettid() in robotActionStarted, which runs on that thread, along with its wait total at that moment. The watchdog reads the same counter each tick and subtracts the growth from wall time. A thread blocked in a wait is not runnable, so its wait counter does not grow and the block still counts fully, which is the behaviour I want. I could measure CPU time instead, but that would miss hangs where the thread blocks on a lock. Run-queue wait is exactly the thing to remove.

Edge cases: the file may be missing or fail to parse (no schedstat support, or a non-Linux kernel). Then the helper returns 0, and the watchdog falls back to wall time. The thread id is 0 before any action starts, and the helper returns 0 for that too. If the counter somehow reads lower than at the start, the difference would be negative. robotOwnTimeMs clamps it to zero and also clamps the result to zero. The header documents the new meaning of limitMs and declares robotOwnTimeMs, so tests can call it directly. Tests should pin down that wall time minus wait gives own time, that a negative wait counts as nothing, and that wait larger than wall time yields 0.